The Era01 field-object drawing code uses one-letter local aliases for its world anchors: H, A, B and Q for Era01Anchor01, 04, 05 and 13, plus a G for the floor marker position. The reader has to keep scrolling back to the alias block to learn which anchor each section uses. The trailing numeric comments on that block can also drift from the real anchor values. I want the drawing code to refer to the anchors by their real names and to give the marker position a descriptive name. Drawn output must not change. Sibling area files are getting the same cleanup.

Right now DrawEra01FieldObjects and DrawSectionBPiece compute most screen positions from four file-level aliases. H stands for Era01Anchor01, A for Era01Anchor04, B for Era01Anchor05 and Q for Era01Anchor13. Each carries a comment with a number: 2389, 4000, 6000, 14500. The uses are spread through the file: the home field's stone drawn twice at H - 17 - s, the section A gimmicks at A + 80 * k - s, the section B pieces and pit spots offset from B, and the floor marker placed relative to Q. Section B is a name the comments use for the scenery group, and B is also the alias for its anchor. That overlap is confusing, because "x offset from B" reads as if B were an anchor named for the section.

I plan to drop the alias block and write the anchor identifiers in full at each use. I considered giving the aliases longer names, the way a sibling header renames a1/a2/a3 to homeAnchor1 and so on. Here, though, each alias maps one to one onto an existing named constant and adds nothing except a possibly stale value comment. The real names are already descriptive enough, and using them directly makes a search for Era01Anchor05 find every place it is used. The comment on SectionPiece has to change too, so that dx is described as an offset from Era01Anchor05 rather than from B.

The local G is different, because it is a real variable and not an alias. It starts at -1000 and becomes Era01Anchor13 - 1052 or Era01Anchor13 + 4500, depending on which of two open scroll windows s falls in. The marker is then drawn only if markerX - 1100 < s < markerX + 100. I will rename it markerX. The sentinel -1000 stays. When neither window matches, the draw test becomes -2100 < s < -900, which presumably never holds for real scroll values. That behaviour is unchanged, and I am not going to alter it here.

Every comparison must keep its exact form. The sectionA bounds are inclusive on both ends, Era01Anchor04 - 1096 and Era01Anchor04 + 470, and the sectionB bounds are also inclusive, Era01Anchor05 - 1000 and Era01Anchor05 + 1700. The marker windows are strict, and the two windows do not overlap, so the second window assignment never overrides the first. It is easy to slip a <= into a < during a mechanical substitution, so I will check each one against the old text. I also need to make sure no other reference to H, A, B or Q remains anywhere in the file once the aliases are gone, because a leftover would fail to compile, which is at least loud.

The sibling file for Era00 furniture gets the same treatment. Its H and D aliases go away and kFurnitureLimit is written against Era01Anchor01 directly. Elsewhere, single-letter locals like F and F0 for facing become facing. None of this should change any values.

For testing, this is a pure naming change, so the useful check is output equivalence. For several ScrollX values, I want to record the PendingSprite posX, posY and depth for each DrawIt call. The values should cover just inside and just outside each sectionA and sectionB boundary, both marker windows, and a scroll where no marker applies. Then I compare the recordings before and after the change. Including the inclusive boundary points Era01Anchor05 - 1000 and Era01Anchor04 + 470 exactly would catch an accidental change to a comparison.